The score page has no way to undo. Every drawing call (copying glyph cells, stretching slur arcs, filling, moving strips, drawing text, clearing, loading a picture, resizing) writes straight into the page image and forgets what was there. We want a whole user action to be grouped so it can be reverted and then reapplied exactly, pixels and page state (cursor, font, text position, colour) alike, even when the action resized, cleared or loaded the page. Undo must stay cheap on a large page, so a full copy of the page per keystroke is not acceptable.

Today ScorePage owns a plain QImage, image_, and each operation writes into it through WritableBits and Stride. CopyCell memcpys rows, MoveStrip walks rows away from the destination and uses memmove, FillRect memsets white or fills a colour, StretchCopy does nearest-neighbour sampling, and DrawText paints with a QPainter on the whole image. Resize builds a new white image, copies the overlap and reports the whole rect as changed. Cursor, font and text position are loose members. Nothing records what a write overwrote, so nothing can be reverted.

A snapshot of the whole image before each action would be simple, but far too costly for a keystroke that touches one cell. What I want instead is for each write to say, before it happens, which rectangle it is about to change. An open edit then keeps only those pixels. So I am moving the pixels behind a page bitmap that grants writes by rectangle (BeginWrite, BeginPaint), and I am calling Keep with the exact clipped destination in CopyCell, FillRect and StretchCopy. MoveStrip is special. The edit should record the move itself and only keep what the move overwrites outside its source, not both rectangles, so it gets its own KeepMove. Resize gets KeepResize, because shrinking discards pixels that a revert must bring back. Clear and LoadImage only need to keep what was inked, plus the drawn rect, rather than the whole page. The loose state becomes one PageState that an edit captures at BeginEdit and EndEdit, and SetState restores it, firing onCursorMoved only when the cursor really moves.

DrawText is the awkward case. Its old touched rect is a guess from advance width and line height, and glyph ink can spill past it. I will compute the ink bounds from the font metrics, widen by a margin, unite that with touched, clip to the page, keep that reach, and clip the painter to it. That way no pixel can change unkept. Changed then reports touched united with reach.

Several edge cases need care. Edits can nest, so BeginEdit counts depth and only the outermost EndEdit hands back a PageEdit. An EndEdit without a BeginEdit warns and returns an empty edit. Revert and Reapply must refuse while an edit is open, refuse to revert twice or reapply an applied edit, and refuse when the page is not the size the edit expects, since kept rectangles would land wrongly. An empty edit just flips its flag. After running, a size change means onResized and a full Changed. Otherwise only the edit's bounds, clipped to the page, are reported. While I am here, Resize should report only the gained strips, because kept content has not changed, and Changed should drop empty rects.

I also want each operation published as a description, with its kind, rects, colour and text, so a listener can follow what was drawn. Picture copies then need to say where their picture came from, so CopyCell and StretchCopy take a PictureSource. That ripples to every caller: the glyph engine's atlas copies (sign and note atlases), the chord writer's bar-line columns (page snapshot), the slur arcs, and the mouse tools' eraser square and clipboard paste. Justification widens the page, so I will add a static_assert there that kJustifyWidening fits within the bitmap's spare columns. Probably this keeps those resizes cheap, but I need to confirm that against the bitmap code.

Tests should check several things. An edit around each operation, reverted, must restore the exact pixels and PageState, and reapplying must reproduce the after-image. That has to hold for an overlapping MoveStrip in both directions, for a shrinking Resize, for Clear and LoadImage on an inked page, and for text whose ink overhangs its advance. Nested edits must yield one edit. Revert with an open edit, a double revert, and a size mismatch must all return false and leave the page untouched. Resize must report only the gained area.